Scoring a long copy with many errors keeps, for each pass, which rows of its band hold each character. That memory grows with the band's height times the number of distinct characters, so it can grow large beside the texts. Texts with more than 128 distinct characters are also compared row by row. I want this memory kept small for any band height and any alphabet size, with the error count still exact. It should be pinned by a test covering alphabets from a handful of characters up to a thousand.

Today `MatchMasks` keeps a table of match words for the symbols below `kTabledSymbols` (128): one word per symbol per block of 64 rows, across a sliding window of blocks. Any symbol at or above 128 gets its mask by comparing up to 64 rows, one at a time, each time it is asked for. The table's size is the number of tabled symbols times the window's slots. A long copy with many errors has a tall band and so a tall window, and the table grows with it. Large alphabets pay twice: the table fills to 128 symbols and every rarer character is slow.

Past a size bound (a new `kSymbolTableBytes`, 128 KB), I plan to store each block as bit planes. Word b of a block has bit t set when bit b of row t's symbol is set. A block then costs one word per bit of the widest code, `bit_width(sigma - 1)` with a floor of one, instead of one word per symbol. A symbol's mask is the set of rows where every plane agrees with that symbol's bits. Narrow windows keep the per-symbol layout, because it needs only one load per step.

Some edge cases need care. A symbol that no row can hold must give an empty mask: in the per-symbol layout that is a symbol not below `sigma`, and in the plane layout a symbol with bits above the planes. Rows past the end of `a`, in its last block, read as symbol 0, which is harmless because no score depends on them. The header comment also needs to describe the new memory bound. The test should cross each code-width step: 64 and 65 characters, 128 and 129, 256 (a byte) and 257, plus 2, 3 and 1000. Every character should appear once up front so the full alphabet is coded. The copies should carry missed, changed and extra characters and be long enough for eight-lane sweeps. `distance()`, `countEdits` over `align()`, and `align` itself must all equal `fullDistance`. Which layout each case ends up using probably depends on its band height.